Every report dialog builds its own "Speichern" and "Drucken" buttons beside its list, each with its own object names and its own wiring to export and print. That setup is copied from dialog to dialog and can drift apart. The buttons should be set up in one shared place, so every report dialog behaves the same.

Right now CDlgPlayerWithoutClub and CPlayerDouble each create a "Speichern" button named "save" and a "Drucken" button named "print". Each connects clicked to a lambda that calls list_->ExportList or list_->PrintList with a title and print settings. The player-without-club dialog keeps a local title string and uses default ListPrintSettings. The duplicate-player dialog calls LoadString(IDS_DUPLICATE_PLAYERS_TITLE) again in each lambda and uses DuplicateReportPrintSettings. The code is the same in both apart from the title and the settings, so I put it on CReportList itself. That class already owns ExportList and PrintList and takes exactly those two inputs.

The method builds both buttons with the dialog as parent and sets the object names. It connects them with `this` as context and captures the title and settings by value, since the caller's arguments are temporaries. It returns a small struct, so the dialogs can unpack it with structured bindings and still place the buttons in their own layouts. Button order and layout stay with each dialog. That means both constructors change, and they drop the local title and the old connects. Any other report dialogs probably need the same look. A test should find the buttons by the names "save" and "print", check their labels, and check that a click reaches export or print with the right title.